When a parser's stored settings in the registry cannot be read, the exception escapes loading, and the parsers after it never get their settings. One bad entry should not stop the rest from loading. The user should be told which settings failed, and the program should carry on with defaults.

Right now LoadParserSettings loops over the parser list and calls LoadFromRegistry(false, ParserSettingsKey()) on each parser with nothing around the call. If one parser throws, the loop ends there and the later parsers keep whatever they had. The parser itself catches any fault during reading and rethrows a single ESyntaxMemo, and by then it may already have changed some of its settings. Catching the error further up, at the caller, would still leave the loop stopped partway. So I'll put a try/catch around each parser's call, collect E.Message into a QStringList, and return that list. The header needs QStringList, and the implementation needs the Exception header.

The editor area then shows all the collected messages together in one warning, so the user gets a single message and not one per parser. The parser should also restore each part it fails to read, so a bad value doesn't leave half-read settings behind. The test should use three recording parsers where the first and third fail. It should check that the returned messages come back in list order, that every parser was called exactly once, and that the list is empty once the faults are cleared.